The year-end adjustment print screen (Form7) refers to its labels by bare names like "Label31", "Label7" and "Label42". These are scattered as string literals across the code that builds the layout, the list of labels cleared when the screen resets, and the code that fills in the notes. Nobody can tell what "Label21" holds without counting coordinates, and a typo in one place silently breaks the link to the others. I want every label on this screen referred to by a name that says what it shows, with the layout and behaviour left exactly as they are.

Today buildSummary and buildConditionsAndNotes create most data labels with addLabel and a literal object name such as "Label31", "Label50" or "Label6" through "Label10". Nearly all the geometry is in literal numbers; the captions are literal text. Other code finds the same labels by those strings. The clear list kClearedLabels holds "Label29", "Label14", "Label32" and so on. showNotes writes into "Label42" and "Label43". The constructor passes "Form7" and "Text10" to WorkScreen. Some labels already have meaningful constants, namely kHousingCreditLabel, kSpouseIncomeLabel, kLongTermCasualtyLabel and kNameBox. That shows the pattern the code is moving toward: named constants, probably in the form7 namespace, which the other sources bring in with using namespace form7.

The problem is that the names carry no meaning and are typed by hand in several places. The link between the builder and the clearer or filler depends on the same literal being spelled the same way each time. No compiler check catches a mismatch. So I'll give each label a constant named for what it shows, working from its caption and position. Label31 is kPositionLabel and Label50 is kBirthDateLabel. Labels 6 to 10 under the 種別 through 源泉徴収税額 captions become kPayKindLabel, kPayInAllLabel, kEmploymentIncomeLabel, kDeductionsInAllLabel and kAnnualTaxLabel. The spouse and dependant counts, the insurance amounts, the condition flags, the note lines, the balance and its caption, and the fixed-rate pair get the same treatment. The form name and the year box become kForm and kYearBox.

Another option would be to keep QLabel pointers as members and drop object names altogether. But WorkScreen and the clearing and filling code look labels up by name, so that would be a much larger change. Constants keep the lookup mechanism and only replace the spelling. Each constant's value has to stay exactly the old string, e.g. kPayInAllLabel must still be "Label7". Anything else that looks a name up, such as other screens, saved layouts or print code, probably still uses the old strings, and I'll need to check for that.

The arrays countLabels, nameLabels, firstLine and secondLine must keep their element order, since the loops place element i at a computed x offset. firstLine was "Label29", "Label40", "Label46", "Label47", which maps to own condition, husband, minor and secondary column. secondLine was "Label41", "Label48", "Label49", "Label45", which maps to joining or leaving, retired by death, disaster victim and foreigner. I must not sort these by number. kClearedLabels has to keep the same 23 entries, in the same order, so that it clears exactly the same set. It includes "Label18" (the third count, other dependants) but not the other counts, and I'll keep it that way.

Several lines grow longer with descriptive names, so a few calls wrap, like the life and casualty framed calls and the balance assignment. The formatting changes, but the behaviour doesn't.

For a test, I'd build the screen and check that each constant resolves to a QLabel child at the expected geometry. I'd also check that the clear operation empties exactly the labels listed before and nothing else. Finally, showNotes should still write noteLines[1] and noteLines[2] into the two note labels.